Dragging list rows onto a folder in a file manager that uses direct save (the libfm ones) does not work. Such a target wants a file name offered first and refuses a drop made before it has one. Dropped rows should be written into the named folder, and a drag that ends without a drop should leave no private files behind.

Today ImageListView::startDrag sets the pixmap and calls drag->exec(Qt::CopyAction, Qt::CopyAction), then ignores what comes back. The drag data never learns when the drag loop has begun or how it ended. A direct-save target has to be offered the name before the pointer reaches it, so the offer must come once the loop is running, and not while startDrag is still building the drag. Ending with no drop must also discard the temporary run folder. So when the data is a RowsDragData, I queue dragStarted with a zero-delay single shot on it, so it fires from inside exec's loop. After exec returns I pass the DropAction to dragEnded.

The data may go with the drag, which X keeps until the target is done with it. Because of that I hold it through a QPointer and check the pointer before the after-exec call, and I use the data itself as the timer's context. This needs the QPointer, QTimer and rows_drag_data.h includes. Tests should check three things: only the direct-save format is offered, the first file's name is offered on start, and nothing runs before the drop.